Checking a data file's format by reading its header should only ever read a regular file. Today, if the user names a FIFO, the check can block waiting for a writer that never comes and freeze the window. A device or a folder could also be read as if it held data. All of these should count as "no data file", returning promptly without waiting on or reading them.

`datafilekind::formatOfFile` decides a file's format from its header, in either encoding, and a missing file already comes back as `Format::Empty`. The path comes from the user, through the open command or the settings at the next start. So it can name something that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end, and that would hang the whole window. `/dev/zero` opens and reads without complaint, and a folder is no data file either. The loader probably refuses these already. The probe should follow the same rule, so it never decides a format the loader will not read.

My plan is for the probe to look at what the path is and give `Empty` for anything but a regular file. It must do this without opening a FIFO in a way that could block. Whether to use a stat before opening or a non-blocking open followed by a type check still needs a look against the loader, so that the two stay consistent.

The test creates a FIFO named `pipe.CSV` with `mkfifo`, so a guess from the name would say CSV. A `FifoWatchdog` from the shared test helpers guards the call: `released()` should stay false, which shows the probe never sat waiting. The test then checks `/dev/zero` and the temporary folder itself, and each must give `Empty`. It needs `<sys/stat.h>` and the new FifoWatch header.